Every libFuzzer target carries its own copy of the same check() that aborts on failure. Some targets also carry their own LLVMFuzzerInitialize that brings up an offscreen QGuiApplication. I want one shared definition of these that all fuzz targets use. Then the targets stay consistent and a fix to the helper happens in one place.

This caption fuzz target defines a file-local check(bool) in its anonymous namespace. It calls std::abort() when the condition fails, and that is why the file includes <cstdlib>. The numeric-format, form-layout and property-bag targets each repeat the same function. The two host targets also define LLVMFuzzerInitialize to set QT_QPA_PLATFORM to offscreen and build a static QGuiApplication. I'm moving all of this into one shared header, tests/common/FuzzCheck.h, with check living in a fuzz namespace.

In this file I include that header, pull the function in with using fuzz::check, and delete the local copy along with the now-unused <cstdlib>. The call sites stay exactly as they are. Whether the GUI initialization moves into the header too, or somewhere else, still needs a look. Only one LLVMFuzzerInitialize may exist per fuzzer binary, and this caption target currently defines none. I should also confirm the build adds the project root to the include path for every fuzz target. A quick test is to feed each target a seed that makes a check fail and confirm it still aborts.